Today every copy to the disk goes through a temporary file that is renamed into place at the end, even when nothing sits at the destination yet. When there is no old file to protect, that rename is wasted work: one more metadata update and journal entry on the target device for every file copied. Copies to a name that is still free should be written straight under their final name. Replacing an existing file must still leave the old one untouched until the new copy is whole, and a new file whose copy fails or is stopped must not be left behind.

Right now copyFileToDisk always opens a QSaveFile on to. Direct-write fallback is turned off, and the file is opened WriteOnly and Unbuffered. The pieces are streamed with writePieces, and after a full copy commit renames the temporary file over to. The folder is then synced and the copy is read back and compared. If the copy fails or is stopped, the QSaveFile drops its temporary file when it goes out of scope. That guarantee only matters when an old file exists at to. For a fresh name the rename protects nothing. It just costs the device a rename and a journal entry.

So I split the write path by whether to exists. The present QSaveFile code moves into replaceFile with its comments on the fallback and the unbuffered open, and the commit is folded into its return. The new writeNewFile opens a plain QFile with WriteOnly, NewOnly and Unbuffered, so the full-disk behaviour stays the same. writePieces currently takes a QSaveFile&. I widen its parameter to QFileDevice&, the common base class, so both paths can use it. I could make QSaveFile write directly instead, but its direct-write fallback exists for cases where a temporary file can't be made, and it doesn't map cleanly onto "nothing to replace". A plain QFile makes the intent explicit. NewOnly matters here. If something appears at to between the existence check and the open, the open fails instead of overwriting it. Because of that, the file we remove after a failed or stopped copy is certainly one we created.

The folder sync, read-back and hash comparison after the write stay in copyFileToDisk and run for both paths. The new file's directory entry still gets flushed through syncFolderToDisk. The header comment on copyFileToDisk needs rewording. It currently promises that the copy is always written under a temporary name, and now only the replacement path does that. I should also check that nothing else calls writePieces expecting a QSaveFile, and that the read-back failure path still deletes the file correctly when it was written directly.

Tests should cover the following:
- A copy to a missing name produces the file, and no temporary sibling is ever created.
- A copy stopped midway, or failing, on a missing name leaves nothing at to.
- A copy over an existing file that is stopped leaves the old contents intact.
- A successful replacement has the new contents.
- If to is created between the check and the open, the copy fails and does not touch that file.